The check command's weakness warnings do nothing today: they always come back empty. A definition whose patterns are mostly zero or 0xFF bytes, or are too short, passes silently, and --strict can never fail on weakness. Users need to be warned when a definition will likely match unrelated files. They also want the JSON report to show how strong the definition is.

Right now RunCheck gets a vector of Weakness from FindWeaknesses, and that function returns an empty list every time. So WeaknessText prints nothing, WeaknessJson always writes "[]", and the strict condition `options.strict && !weaknesses.empty()` can never turn a pass into a failure. The real assessment will also estimate strength: pattern bytes, informative bytes and chance bits. That does not fit in a bare list, so RunCheck moves to a single report object from AssessWeakness. It checks `weakness.warnings.empty()` for --strict and passes the whole object to the text and JSON writers. I let the JSON side return complete members, leading comma included, for "strength" and "warnings". I do that instead of gluing a key in RunCheck, because there are now two keys.

The explain member still comes after the weakness members. A test should pin down three things. A lone warning still exits 0 and prints the "fewer than 4" informative-bytes line. --strict turns the same run into exit 1. The JSON output carries the strength object and the warnings, each with kind, text and items.